When the player switches the remaining-pile count back on in the options dialog while exactly one card is left, the table should show the count label reading "x1". That last card seems to go uncounted today. The display should be right at this edge too, not only for larger piles.

Xuanxiang_Click opens Form3 modally, and on Command1 the table follows the dialog's choices. The existing test already pins one direction: clearing Check6 hides LblWZPZS. Nothing yet pins the way back on, and nothing checks the boundary where PileCount is 1. A single remaining card is where a strict comparison or a count that starts from the wrong index would most likely slip. The label would then stay hidden, or show a count as if no card were left. I still need to look at the code that refreshes the label when the option changes to find the exact cause.

I'll extend the existing options-menu test rather than write a new one. It has just turned the label off, so it can set PileCount to 1 and run the dialog again with Check6 set. Then it should assert that LblWZPZS is visible and that its Caption is exactly "x1". Checking both the visibility and the text catches a label that appears with the wrong count.